GIF animations are written with every frame stored whole, even when most of the picture does not change between frames, so the files come out much larger than they need to be. By default, an animation should store only what changes from frame to frame, and it should still play back exactly the same. `--no-optimize` keeps the old whole-frame output. Users also want to convert one frame of an animation, numbered from 0, as it appears on screen. The `info` report should number frames the same way.

The `info` test builds `a.gif` from two copies of `p.png` with `animate`. It then expects the second frame to be reported as "5 x 4 at 0,0, delay 7 cs" and the 40-byte-short copy to stop inside that same frame. Both expectations rest on the second frame being stored whole. Once `animate` stores only what changes, an identical second frame probably shrinks to some small rectangle. Its size and position would then be whatever the optimizer picks, and cutting 40 bytes could land somewhere else. This test is about how `info` reports frames and damage, not about optimisation, so I pass `--no-optimize` and keep the file layout fixed. The existing convert round-trip test in the GIF command tests needs the same option for the same reason. The new playback tests check what the optimised output looks like.

The other change is numbering. `--frame` counts from 0, so `info` should count the same way. Otherwise a user would read "frame 2" from `info` and have to pass 1. The second of two frames becomes "frame 1", and the damaged file "stops: the data ends inside frame 1". I still need to check that every other `info` message about frames uses the same zero-based index. The rest of the test should stay as it is: "2 frames", "loop 3 plays" and the still-image cases.